The provider settings are now read through a reworked loading entry point whose declarations live in a different provider header. The main form's channel setup still uses the old header and the old loader, so it needs to follow. Channel setup from the program folder's InitPrg.ini must keep working for every channel.

Today `TFrmMain::ConfigureChannels` includes "provider/ProviderConfig.h" and builds its `ProviderConfig` with `ProviderConfig::Load` on `ProgramFolder()` plus "InitPrg.ini". It then hands that config to `ConfigureChannel` for `HTTPRIO1`, `HTTPRIORec`, `HTTPRIOConnect` and the others. The provider code now declares the config type and channel helpers together in "provider/ProviderChannels.h". The loader is now called `LoadFrom`, which makes clearer that it reads a given file. So this file has to switch its include and its call, or it will not build. I keep the same file path and the same `ChannelKind` mapping per channel. I am not adding a fallback here, because the loading rules belong in the provider code. That includes what happens when the ini is missing.

Other users of the old header and of `Load` probably need the same edit, and I still need to check them. The new process test covers a start with no settings file. It expects the program to end quickly with a non-zero code, with no "[window]" echo, and with IpSt.txt already written. It should also hold after this change. The parameterised settings tests should confirm that an ini containing a [DataBase] section still loads as before.